When the organisation switch is on, choosing the operators' entry always pushes a fresh sign-in/account screen, even if the organisation section is already open. Entering again should bring the open section forward rather than stack a second copy, so the navigation stack stays clean.

Right now `MyApp::openDevEntry` defers to the next frame. If `ProGateService::isOpen()` is true, it unconditionally does `nav->pushAndForget(new SmartAccountScreen())`. Every tap therefore adds another screen on top, even when the organisation section is already somewhere in the stack. The entry dialog has the same habit: it calls `pushRoute(PageRoutes::organisation)` both for an already signed-in developer and on accept.

I want a single place that decides "show the sign-in, or raise the existing section". The dialog and the app entry should both call it, instead of each pushing on its own. So I'm introducing an `OrgSection` helper with `open` and `reopen`.

`reopen` covers one edge case. When the dialog signs out another organisation's session before the new entry, that section's pages must be discarded and the section opened anew, not brought forward. The dialog needs to record that with a flag.

Tests should pin down:
- entering twice leaves one section on the stack, brought to the top;
- after a replaced session, the old section's pages are gone.